When a replayed or recorded run asks the archive index for a data file that is in none of the archives or folders, the miss leaves no record. We want a run to be able to report afterwards which data files its data set lacks. Then a playback can show that nothing was missing, or name what was.

ArchiveIndex is a singleton that Build fills from a folder. It keeps archivePaths_ and an index_ map from name to Location. Lookups that find nothing simply fail and leave no trace. A test harness that plays a recorded run back then cannot tell a healthy run from one that quietly went without some data files. I'll add a std::set<std::string> member, notFound_, and fill it on every lookup that misses both the index and any loose-file fallback. A NotFound() accessor returns it by const reference. A set is the right container: it drops repeat requests for the same name and gives a sorted, stable list to print.

The lookup code in the implementation file still needs a look, to find every path that ends in "not found" and record the name at each one. I also need to decide whether Build or a reset clears the set, so that the list covers only the lifetime of the current index. The replay code probably copies this into its play result. The new player test expects a clean title-to-end playback to report an empty list. A further test should ask for a bogus name and check that it appears exactly once.